The scanner no longer keeps its fill count and next sequence number in one shared global. Each record table now carries its own capacity, count and sequence counter, and the scan and add calls take that table instead of a raw pointer plus a capacity. The sweep test harness that mutates an image and rescans it still uses the old globals, so it needs to move to per-table state. Its checks must still work: which slots a scan wrote, how many sequence numbers a scan used, and whether a scan wrote past an exactly sized table.

Today `Sweep` keeps `roomy_` as a vector of `ImageRecord` filled with `Untouched()`. `ScanInto` either uses that vector or builds a fresh vector of exactly `capacity` entries, then calls `ScanFile` with the raw table and the capacity. The number of records made comes from the global `catalogueFill.nextSequence` minus `sequence_`. `Scan` copies the global into `sequence_` right before each scan and computes `made` again afterwards. All of this depends on one process-wide counter that the scanner no longer updates, and `ScanFile` now wants a table object rather than a pointer and a size.

So `roomy_` becomes a table object, allocated once in the constructor at `kRoomy` slots, with every record set to `Untouched()`. The exact-capacity case allocates its own table of `capacity` slots the same way. If allocation fails the harness has nothing sensible to test, so it aborts, which means including `<cstdlib>`. Before each scan I reset the chosen table's `count` to zero, because `roomy_` is reused from scan to scan. After the scan I read the slots through `records.get()`, so the existing backward search for the last written slot stays as it is.

The question is who owns the sequence numbers. I could let `roomy_` keep its own `nextSequence` across scans, but the exact-capacity tables are new every time and would start over. Numbers would then jump around depending on which capacity a scan used. Instead `Sweep` keeps `sequence_` as its own running counter. It seeds the table's `nextSequence` with it before each scan and advances it by what the scan used. That way the numbers rise across the scans of a sweep, as they rise across the fills of a real run. `ScanInto` computes `made` once from the table and returns it in a new `made` field of `Outcome`, so `Scan` no longer reaches for a global. `Scan` no longer sets `sequence_` before the scan; it adds to it afterwards.

For edge cases, `made` can come out negative if a broken scan moves the counter backwards. The search bound already clamps it with `std::max(made, 0)`, and I clamp the advance of `sequence_` the same way so the counter never goes down. The search still stops at `capacity`, and the margin past `made` still catches a stray write just beyond the last record.

Other callers have to move too: the fuzzer's `ScanOnce`, and the open-files and catalogue tests that reset or read `catalogueFill`. They should check the table's `count` and `nextSequence` instead. Tests should pin down a few things. Records carry consecutive numbers starting at the table's `nextSequence`. `count` matches what `ScanFile` reports. A failed add leaves both `count` and `nextSequence` unchanged. A table sized exactly to its capacity is never written past.